In parseWithConfig, the line that looks up a config key's option spec is far longer than the rest of the file, so it breaks the project's line-length style and is hard to read. Reflow it to match the surrounding formatting without changing any behaviour.

Inside the loop over config entries, the declaration of `option` sits on one long line. It holds a conditional: an empty key or a key starting with '-' gives nullptr, and any other key is looked up in `check` as "--" plus the key. This is the only line in the visible stretch that runs that long, and it probably goes past the column limit the project follows. Nothing about the behaviour is wrong. This is just a formatting fix.

I will break it after the assignment sign and move the whole ternary to a continuation line with a four-space indent. That is the usual place a formatter would wrap it, and it keeps the condition and both branches together. I won't add parentheses or split it into an if/else, because this is cosmetic and should produce identical logic: the same nullptr cases, the same lookup key, and the same duplicate-key check on `option->repeatable` after it. No tests need to change. The existing config parsing tests should still pass unchanged.